When an open fails, the reason the reader, importer or SBML converter found is often lost. The document guesses the reason by watching what changed on the status line, so opening the same bad file twice gives a bare "Cannot load <path>" the second time, and a reason longer than the status line arrives cut short. Inserting a file records no reason at all. Inserting a damaged file silently adds only part of it. Every failed or partial open, insert or in-memory SBML load should keep the reader's full words, say when only part was read, and report a refused journal on insert.

Today `open` clears `load_refusal_` and, for a reaction-model file, snapshots `status_text()` before calling `import_reaction_file`. On failure, `keep_reader_reason` stores whatever the status line now shows, but only if it differs from the snapshot. For a foreign XML file, `convert_sbml` hands back a refusal string, which becomes the "only SBML written by this program…" reason. If there is no refusal, it falls back to the same status-line diff. This heuristic breaks in two plain ways. If the status line already shows the identical message, nothing "changed" and the reason is dropped. And the status line keeps only a limited number of characters (the header speaks of 127), so a long parser message arrives clipped. `insert` ignores reasons entirely and does not clear state from an earlier call. It also returns false from `record_snapshot` without setting `journal_refused_`. `load_sbml_text` repeats the two-step conversion by hand with no reason at all.

The fix I want is to stop reading reasons back off the status line and have them handed over directly. `import_reaction_file`, `import_reaction_text`, `load_xml` and `read_network_text` each need to take an optional `std::string *` for the reason. I still need to check and adjust those signatures in their own files. `merge_network`'s `MergedElements` gains `whole` and `reason`, so an insert learns the same thing an open does. Once that is in place, `keep_reader_reason` and its `before` snapshots can go. I rename `load_refusal_` to `read_reason_` and add `read_in_part_`, because a reason now also describes a partial read and not only a refusal.

`convert_sbml` changes to take a `const char *` and a mandatory reason string that it clears first. It builds the "only SBML written by this program can be opened (…)" wording itself when the converter refuses, and otherwise passes the importer's reason through. This keeps that wording in one place and lets `load_sbml_text` call it instead of duplicating the steps with `kMemoryDocumentCapacity`. `open`, `insert` and `load_sbml_text` all reset `read_reason_`, `read_in_part_` and `journal_refused_` at entry, so no stale reason survives into the next attempt.

For a damaged open, the network stays on screen and the file goes into `incomplete_files_`. I set `read_in_part_` and take the reason from `load_text`, now with a reason out-parameter, or "No network in '<name>'" for `no_network`. I then call `status_message` with that reason last, since the reader may have printed other things while reading and the final line is what the user keeps. For inserts, `merged.parsed` false gives a failure with `merged.reason`. `merged.whole` false marks a partial read but still merges and journals. A new `partial_insert` gives the caller status-line wording, sharing a small `file_part` helper with `load_failure` so both show just the file name before the reason. When `record_snapshot` fails on insert, I set `journal_refused_`, matching what the header promises for open.

Edge cases: a file that is not a network at all, such as PNG bytes renamed `.net`, and a missing file must both leave the reason empty, so `load_failure` falls back to "Cannot load <path>". A failed open must leave the document's content as it was. A reason longer than the status line must be returned whole by `read_reason()` even though the line itself truncates.

The tests should open each bad file twice: once with a cleared status line and once with the status line pre-filled with the very reason expected. Both times they should assert `read_reason()`, `read_in_part()` false, the exact `load_failure` text, and unchanged content. The cases are a syntax error on line 2, a 150-character token, foreign SBML with a self-closing species on line 5, a junk `.net` file, and a missing file. A second test covers damaged native and damaged annotated SBML files, both opened and inserted. It should check that the partial read is reported, the reason given, and the inserted part undone. It should also check that a comment-only file adds nothing.